The web page can only load a firmware file from disk. It should also offer the published releases: fetch the signed release catalogue, accept it only if a key the site trusts signed it, list the releases, and check a downloaded file against its catalogue entry. These rules must be the same ones the desktop face applies, not a second copy written in JavaScript.

Separately, when a chosen file is refused because the gimbal is still being sent blocks, the page shows a fixed line. That line should name the chosen file and the file in use, and say when to choose again.

Today the web bindings expose `coreConstants`, the `Request` values, and the `GimbalLink` class. `loadFirmware` asks `session_.firmwareMayChange` for a yes or no. On a no it pushes the fixed `upgrade::kFileKeptMessage`. Nothing in the bindings knows about release catalogues, signatures or trusted keys, so the page has no way to offer releases without writing those rules itself. The session side is moving from a boolean to `upgrade::FileChoice`, which carries `untilUpgradeEnds` and `waitMs`, and `fileKeptMessage` builds the line from the choice, the chosen name and an `inUse` text. That is why `loadFirmware` has to move as well.

For the kept line, `inUse` needs the name of the file in use. The session holds only the firmware variables, so I keep `nameInUse_` on `GimbalLink` and set it only after `setFirmware` installs a file. I take the versions from `firmware::versionsOf(session_.linkFirmware())`, which reads them back from the buffer's trailer. `nameInUse_` starts empty, so a refusal before any file was loaded names no file. That refusal is probably rare anyway, since with no file there are no blocks being served.

For releases, the core already has parsing, key handling and acceptance. What the wasm build lacks here is the signature check itself, which the page can do with WebCrypto. So I split the work across three bindings. `releaseSignatureToCheck` returns the public key and signature the page must check over the catalogue's exact bytes, or null when the core already refuses the signature. `verifyReleaseCatalogue` then takes the page's `signatureGood` answer and calls `signatureToVerify` again plus `acceptCatalogue`. It returns serial, published date, offline line, release labels and the signing key, or one error line. The alternative is to return key and signature and let JavaScript decide the rest. I don't want that: whether a key counts as trusted, the highest-serial comparison and the error wording would then live twice. With this split the page supplies one boolean and the core judges. `checkReleaseFile` re-parses the catalogue bytes the page already verified, picks the release by version and its file, and compares size and SHA-256 through `fileMismatch`. The empty file name passed to `chooseFile` presumably means the release's only or default file; I need to confirm that. `coreConstants` also gains the catalogue and release-file size limits, so the page can refuse an oversized download before it crosses into wasm.

Trusted keys come as one text holding several signify public key files. I walk it by each "untrusted comment:" occurrence, taking that line and the next. The last key may lack a trailing newline; then the end becomes npos, `substr` takes the rest, and the loop ends. Any entry `parsePublicKey` cannot read is skipped rather than failing the whole list. If no key is trusted, the error gets `kPageAddKeyHint` appended so the user learns what to do. `highestSeen` arrives as a double from JavaScript, and a negative value means no catalogue was seen from that source yet, which maps to an empty optional.

The other faces change in step. The desktop `OpenPanelDidEnd` goes through a shared `firmwareMayChangeNow` and `showLoadResult` so a chosen release logs like a chosen file. `LinkSession` tracks the last block answered outside an upgrade and clears it on `closeLink`. The page's JavaScript still needs a look: it must call these bindings in order, run the WebCrypto step, and keep the key number and comment for `checkReleaseFile`.

Tests should cover several things. `trustedKeys` should read two keys, the last without a newline, and skip a garbled entry. `verifyReleaseCatalogue` should return an error when `signatureGood` is false, the hinted error when no key is trusted, and the full object for a good catalogue. `releaseSignatureToCheck` should return null for a malformed signature. `checkReleaseFile` should fail on a wrong size or hash and on an unknown version. `loadFirmware` should produce the kept line naming both files during an upgrade and while serving blocks, and should accept a file right after the link closes.